The Options dialog does not behave like a dialog with OK and Cancel. If I change the viewer, the start folder choice or the temporary folder and then press Cancel, View, Open, New and the Add dialog can still act on what I typed. In the other direction, switching only the start folder choice (last open, other folder, system default) or only editing the folder does not count as a change, so OK stores nothing and the next start has forgotten it. I want Cancel to keep the settings already in force, and any start-folder edit confirmed with OK to be stored and read back at the next start.

Today the rest of the program reads the dialog's controls directly. TfrmMain::ArchiveDialogFolder checks RadioOther and RadioLastOpen and takes StartupFolder->Text(). mnuView2Click checks whether ViewProgram's text is empty and passes ViewProgram->FileName() on to ExtractFiles. TfrmAddFiles::FormActivate makes the same radio checks. So whatever is in the controls is what counts, and that probably stays there after Cancel. The start-folder radios and the folder edit also do not mark the dialog changed: the current test states that "the start folder alone is no change" and expects StartLast and StartupFolder to be missing from the registry.

I could reset the controls on Cancel, but that leaves every caller tied to widget state and still open to edits made while the dialog is up. I would rather give the dialog a committed settings object, Settings of type TOptionSettings, holding StartDefault, StartLast, StartOther, StartupFolder and Viewer, and change only that object when OK confirms. The main window and the Add dialog then read Settings. The viewer's program part comes from a static TFilenameEdit::FileNameOf on the stored string, so a path containing blanks keeps its quoting. The existing main-window tests that set the radios and the folder need to set Settings instead, with exactly one of the three start flags true.

For wiring, I want each control's event to run the handler named after it, such as ShellExtClick, RadioOtherClick, StartupFolderChange and tmpDirChange, and every one of them must mark the dialog changed. A small Handler(form, member) helper turns a member pointer into a TNotifyEvent. The sixteen extension checkboxes and toolbar buttons get their handlers from two arrays in the order of OptionsExtensions, which keeps the names and their order in one place. IconTargetExt becomes a plain member instead of an accessor, so a test can clear it and read it back. The association test needs to follow that change.

There are edge cases. If "system default" is chosen after a folder has been confirmed, the folder still has to be stored; choosing the default only changes the flags. Editing the folder alone, with RadioOther already in force, must count as a change and keep "001". When the dialog is shown again after Cancel it must show the values in force and HasChanged must be unchecked, including the temporary folder as it was first shown.

The tests should check the following. First, each start-folder change on its own, starting from a cleared Options key, sets HasChanged and stores the three flags as "010", "001" or "100" together with the expected folder. Second, for each cancelled change (viewer, other folder, last open, temporary folder), nothing is written, View still asks "There is currently no viewer configured", Open and New each show one file dialog, the Add dialog keeps the folder it had, TempFolder does not change, and showing the dialog again shows the defaults.

A third test goes through every control. It flips the control, calls its named handler directly, and expects HasChanged both times. For each extension it checks the CheckBox and ToolbarButton names, that the box enables and disables its button, and that clicking the button, either through its wired OnClick or through its named handler, sets IconTargetExt to the uppercase extension, and that the named handler marks the dialog changed.